When a block runs past the block buffer, the daemon writes one "Blockbuffer overflow !" log record for every dropped byte. It does this for up to the first thousand bytes of a relay. A single overlong block of a little over 2048 bytes already yields dozens of identical lines. A line spewing garbage burns the whole per-relay allowance on a few blocks and says nothing about how much was lost. What is wanted is one record per overflowing block that gives how many bytes were dropped. The per-relay cap should count blocks rather than bytes, so the log stays readable and bounded.

Today `Block::overflow()` runs once per byte that does not fit. It warns about the wrong mode on the first overflow before any block completed. It then logs "Blockbuffer overflow !" while `counts->overflowed` is below `OVERFLOWLOGGED`, and says no more are logged when that count reaches the limit. So `counts->overflowed` does double duty: it is the running total for the call's closing line and also the throttle for the log. The throttle is per byte, which is why a 2100-byte block logs 53 times.

I want the per-byte accounting kept, because `overflowed` feeds the closing total and the mode warning. The logging moves to the end of a run. I add a `dropped` counter on `Block` and bump it in `overflow()`. A new `endrun()` emits "Blockbuffer overflow ! %llu bytes dropped" when `dropped` is nonzero. The throttle gets its own counter, `counts->overflowruns`, checked against `OVERFLOWLOGGED`, with the same "no more of this call are logged" line when it reaches the limit. That field probably has to be added to `RelayCounts`, which still needs a look. Reusing `overflowed` for the cap would mix bytes and records, so a separate counter is cleaner.

The run has to be closed wherever a block ends or is abandoned. `endblock()` calls `endrun()` first, so the record comes before the CRC error or the ack. `start()` calls it too, covering a block restarted without an end byte. That leaves a relay that ends mid-overflow. For that I make the destructor call `endrun()`, and delete copying so a copy cannot log the same run twice. The destructor dereferences `counts`, but that only happens when `dropped` is nonzero, and that in turn requires `overflow()` to have run, so `counts` is set by then.

For tests, the overlong-block test should see exactly one "Blockbuffer overflow" line, reading "53 bytes dropped". This should hold both for normal and for transparent data, and the CRC error should still be logged and refused for the bad-check case. The hostile ten-megabyte test can no longer expect exactly 1000 lines. It should check that the count is above zero and at most 1000, and that the old bare "Blockbuffer overflow !" form never appears.